When the interpreter ends a daemon thread at exit while that thread is inside a cursor call or a cursor step, the cursor must let the thread go. It must not poison itself, record a fault, or take the lock back. The current check relies on catching one specific exception type. That is not a dependable way to recognise a thread-exit unwind on every platform and toolchain we build on. The detection needs to work the same way everywhere.

Today `CursorDriver::call` and the step path in `CursorDriver` each have a dedicated `catch (dravon::ForcedUnwind&)` clause that rethrows. Everything else falls into `catch (...)`, where it is either poisoned or stored in `fault`. This only works if the thread-exit unwind really is catchable as that named type. That probably holds on some runtimes but not others. The same pattern appears in the protobuf codec's `make`, in `guarded`, and in `giving_up_on_thread_exit`, so all of them need the same treatment. I'll drop the typed clause and ask a predicate, `dravon::is_forced_unwind()`, from inside `catch (...)`. A typed clause can't express "whatever this platform uses to end a thread". A check made while the exception is active can.

Ordering needs care. In `guarded`, `std::bad_alloc` and `std::exception` are still caught first, and in the codec `std::exception` is. The predicate sits only in the final catch-all, which assumes a thread-exit unwind never derives from `std::exception`. In the step path the check must happen before `std::current_exception()`, so no exception_ptr is taken of the unwind. The unwind then propagates instead of being stored in `fault`, and the thread never reaches the code that takes the lock back. `giving_up_on_thread_exit` now always rethrows, and it releases the held objects only for a forced unwind.

A test should end a daemon thread mid-step and check that the cursor is not poisoned. It should also check that an ordinary exception still poisons the cursor.